Lookup of blocks by name in the block store goes through an index, but no test checks that index against what a plain scan of the records would return. A slip in how the index grows, in duplicate names, in names that differ only in case, in empty names, or in clearing would send INSERTs to the wrong block without any test failing. A direct test is needed. The block-insertion tests also overlap: the cap setting's cases are now kept in the data-driven case file, and the nesting bomb is checked in two suites. Each should be covered once, in one place.

Today the insertion-limits tests cover three things. They check the cap on inserted objects directly. A parameterized suite, InsertCapSettingTest, drives "MaxInsertedObjects" through the exported import with five settings. A nesting bomb is defused here. The hostile-import suite has its own NestingBombStopsAtTheInsertionCap, which builds the same kind of bomb and checks it against kMaxInsertedObjects. The block store is used whenever an INSERT is resolved, but its Find is only tested indirectly. Some of those drawings hold thousands of block names, but none compares Find against a scan of the records.

The missing piece is a test of Find itself. Its contract is simple to state: for any name, return the first record with that name, exactly as a scan over Records() in order would, or null if none exists. I will use that scan as the oracle rather than hand-writing expected indices. The scan is the specification, so any disagreement means the index is wrong. Comparing pointers, not just names, also catches a lookup that returns a later duplicate or a record with an equal name elsewhere.

The data needs to hit the edges deliberately. I append 5000 records, which should force several growths of the index. Each name is a prefix plus i % 1777, so every name with i % 1777 below 1446 repeats twice and the first occurrence has to win. The prefix alternates between "B" and "b" by parity, so a name like "B1" first shows up well after "b1". A case-folding index would return the wrong record there. Every record with i % 1000 == 999 gets an empty name. The first of those is at 999, so Find("") must be non-null with baseX 999. I set baseX to i so that value can be checked. The queries use step 7 over 0 to 1799, and that runs past 1776, so names that were never stored must come back null. The "X" prefix is never stored at all. Finally, after Clear, Find("B0") must be null, which shows the index is emptied along with the records.

The cap setting's cases now live in cases/inserts.txt. Keeping the parameterized copy here would duplicate them, so I drop it. That also removes the PrintTo helper and the <ostream> include it needed. The file comment should say where those cases went and mention the block index. On the hostile side, the nesting bomb is defused here already, so I remove NestingBomb and its test there. Its header comment should point to this file. The include of import/import_limits.h probably becomes unused; it should go once I confirm nothing else there uses kMaxInsertedObjects. That header comment also shouldn't promise a per-test time bound it doesn't enforce. A hang is caught by CTest's time limit, and I'll say so. BinaryGarbage gets a name that says what it checks: that the input does not crash the import.

SortedPointRuns in the blocks DXF helpers, and its <algorithm> include, look unused once these tests move. I still need to grep for callers before removing them.

This test pins down first-occurrence semantics, case sensitivity, empty names, absent names, and behaviour after Clear, all across enough records to grow the index. It stays a pure unit test of the store with no import involved, so a failure points straight at the index.